hostsim has no built-in help. Run with no arguments or bad ones, it prints a single usage line to standard error and exits with status 1. Nothing explains what a scenario is, what `--report` and `--sandbox` actually do, where named bundles and files are looked for, or what each exit status means. `hostsim --help` should print a full description to standard output and exit with status 0, even when other arguments are also given. The short usage message on bad arguments should stay on standard error and mention `--help`, so users can learn the tool without reading the source.

Today `main` walks the arguments. `--report` and `--sandbox` take the next argument, and the first non-empty argument that does not start with `-` becomes the scenario. Anything else, `--help` included, falls through to `usage()`, which writes one line to `std::cerr` and returns 1. The only documentation is the comment at the top of the file, which lists the options and exit statuses but does not describe the sandbox, the report file's behaviour, or the file lookup rules. Users have none of this at the command line.

I'll check for `--help` at the top of each loop iteration and return at once, so help wins over a missing scenario, a stray scenario name or an unknown flag. `hostsim no_such_scenario.json --help` should therefore print the same help and not fail on the file. Help is something the user asked for, so it goes to standard output with status 0. The usage message stays an error: standard error, status 1. I'll keep the usage text in one shared constant, `usageLine`, and print it at the head of the help as well, so the two cannot drift apart. That text gains a second line, `hostsim --help`. I won't accept `-h`: it keeps producing the usage, and the test will pin that down. The help body covers `--report` (written only once the whole scenario has played, left alone on failure), `--sandbox` (the four host folders, relative to the working folder, kept; otherwise a temporary folder that is removed), the lookup order beside the scenario and then hostsim's own folder, files staying inside the sandbox, and the exit statuses. The header comment also needs updating to mention `--help`.

For testing, the existing `runHostsim` helper always merges the streams with `2>&1` and always quotes a scenario path. That makes it unusable for checking which stream text lands on, or for passing no arguments at all. I'll split out a `runHostsimWith` that takes raw arguments and a redirection suffix, and keep `runHostsim` as a thin wrapper so the existing tests are unchanged.

The new test should check several things. `--help` exits 0 and its standard output contains the usage line, the option descriptions, the lookup sentence and each exit status. Its standard error is empty. Help placed after a scenario name gives identical output. Then, for no arguments, an empty argument, `--bogus`, `--report` without a value, two scenarios, `--sandbox` without a value, and `-h`, hostsim should exit 1, print exactly the two usage lines to standard error, and print nothing to standard output.